Undo history steps are not being closed when a plug-in finishes handling an event. Everything a plug-in changes for one event should become one named history step. A tool's press and drags should merge with the release that ends them. Without this, undo cannot return the document to a meaningful earlier state.

Right now PluginManager::call batches preference writes, calls plugin.main, records start/stop state for interface messages, and logs the result. Nothing tells the host when a message is over, so the host has no place to close a history step. Plug-ins can send messages from inside a message they are handling, and those calls go back through call. So an inner message ending does not mean the event is over. I'll keep a depth_ counter that goes up around plugin.main and down after it. The callback runs only when depth_ is back to zero, after the log entry is written. A std::function set through onMessageEnded keeps the manager unaware of history, which seems better than handing it a reference to the history object.

In Host, the callback skips tool mouse-down and mouse-drag messages, so the release closes the whole gesture. The step name is the selected tool's title with a trailing " Tool" removed. The suffix is stripped only when the title is longer than the suffix. Any other case is named "Change". A test should check three things. A nested send closes the step only once. A down, drag, up sequence yields a single step. The title-trimming edge cases behave as described.